The game has one volume for everything it plays. Players can't turn the background music down without also losing footsteps, clicks and other effects, and they can't turn it up separately either. The settings file should offer separate music and effects volumes, each from 0 to 100, and the sound layer should respect them. Music should follow the music volume and everything else should follow the effects volume. The game's own fades and volume changes should scale on top of the player's level. At 100 for both, the mix should sound exactly as it does today.

Today each secondary buffer keeps a `volume` in hundredths of a decibel. `SetVolume` turns that into an OpenAL gain through `GainOf` and writes it straight to the source. When a buffer is created, its source gets a buffer, reference distance, max distance and rolloff, but no explicit gain, so it plays at OpenAL's default. Nothing sits between the game's own volume and OpenAL, so a player-level setting has no place to live.

I'll keep a small per-group gain table in the file, with one entry for effects and one for music, both defaulting to 1. Each buffer gets a `group` member that starts as effects. `SetVolume` will then write `GainOf(volume)` times the group's gain. That way the game's DirectSound volume calls keep their meaning and are scaled by the player's choice, so -20 dB on music at a 0.5 setting gives 0.05. A new source also gets its group's gain when it is created. That is the same product, because `volume` starts at 0, which I take to mean gain 1. The write moves into a shared `ApplyGain` helper. Changing group calls it too, so a buffer gets its new level immediately.

The group table is deliberately small. The other route the code suggests is to keep a registry of every live buffer and re-apply gains whenever a group's gain changes. The run settings are applied once before the window opens, so a buffer only needs the current gain at creation or at its next `SetVolume`. That keeps lifetimes simple, since buffers can outlive the device object. The cost is that a gain change mid-run reaches existing buffers only on their next volume call, and I'll document that in the header. Group ids outside the two defined ones are ignored. Negative gains clamp to 0, and I won't cap them above. The group-setting and read-back entry points use `dynamic_cast` to `CSecondaryBuffer`, so primary or foreign buffers are left alone, and the read-back returns -1 for them.

Other pieces need to change too. The header has to declare the group constants and the three free functions. The sound loader has to tag files ending in `_bgm.wav` as music right after creating the buffer; I infer that this naming holds across the game's assets, and it needs checking against the actual file list. Start-up code has to feed the two settings, divided by 100, in before any sound loads. The settings parser needs `music_volume` and `effects_volume` as integers from 0 to 100.

A test should set music to 0.5 and effects to 0.25, load one `_bgm.wav` and one other file, and read the gains back from OpenAL, which makes the read-back function worth having. It should then apply -2000 to the music and expect about 0.05. Finally it should set both groups back to 1, which also restores state for the other tests, and check that a freshly loaded track plays at exactly 1.